The decoder keeps its lookup tables, spectral and quantised buffers, the bit reader and the current-state pointer as per-thread globals. Code in other source files reads them in hot loops such as gain and power lookups and bit reads. There, the compiler cannot tell that they need no run-time initialisation, so each access may pay for a per-thread initialisation check. These globals should be known at compile time to need no such setup, and the build should fail if one ever stops qualifying.

Every one of these globals is declared extern thread_local in a header and defined in one source file with a value initialiser: {} for the arrays and the BitReader, nullptr for current_state. The table contents are filled later by build_decoder_tables, not by the initialiser. Because the header only says extern thread_local, another source file that calls gain_at or reads BAND_MAP cannot see whether the definition has dynamic initialisation. On the usual ABIs the compiler then probably routes each access through a per-thread wrapper that checks for an initialiser before handing back the address. That is overhead in the innermost decode loops for storage that is really just zeroed.

I mark each declaration and its defining declaration constinit. That tells every user the variable is constant-initialised, so the wrapper can go. It also makes the compiler reject any future initialiser that is not a constant expression. Leaving these as function-local statics or accessor functions would only move the check around. Making them plain non-thread-local globals would drop the per-thread separation the decoder relies on.

constinit must appear on the initialising declaration as well as the extern ones, or the program is ill-formed. So the header and source pairs for the layer-3 tables, the bit reader, the spectral and quantised buffers and current_state all change together. This needs C++20, so the build standard needs a look. BandMap, LongRun, BandRun and BitReader must be constant-initialisable by {}. Any non-constexpr default member initialiser would now fail to compile, which I want. A test should check that decoded output is unchanged and that decoding on two threads still gives each thread its own tables. Checking that gain_at compiles without a wrapper call is optional.